Some short functions in this file are written on a single line, with the body packed inside the braces, while the rest of the codebase puts bodies on their own lines. The layout should match the project style so that formatting checks stay quiet and the code reads the same everywhere. Behaviour must not change.

Three registration setters here are written as one-liners: addSystemClassProvider, addDropHandler and setClassMenuLoader, each holding a single statement in braces. The other functions in the file, such as runSystemClassProviders and loadClassMenu, already place their body on its own line. This looks like a project-wide reformat that breaks up one-line bodies and wraps long expressions. The other files I'm touching get the same treatment, for example loop bodies split from their for statements and the startup initializers split across lines. So I'm expanding these three setters to the multi-line form and not touching anything else.

No logic changes. Each setter still pushes the pointer into its vector or assigns the loader. The namespace blocks and the comment in runSystemClassProviders stay as they are. There's nothing new to test. The existing tests and a clean run of the formatter over the file should be enough to confirm nothing moved.